The settings pane tests carry a case that writes a truncated plist into the real domain path and then expects exactly one ".unreadable-*" copy beside it. Because of it, every test's teardown deletes any file in that directory whose name starts with the domain's file name. That is more than these pane tests should own or clean up. I want the suite focused on what the pane saves, with teardown that only removes the domain itself.

Today SettingsTest::TearDown calls removeDomain() and then lists the domain's directory, removing every entry matching the domain file name plus ".*". That sweep exists only for LeavingThePaneSavesAndAnUnreadableDomainIsKeptAside. That test writes a broken plist, cycles willSelect/willUnselect around a picker change, checks that TopLeftCorner is stored, and counts the set-aside copies. So the whole fixture pays for one case. The case mixes two concerns: saving when the pane is left, and how the domain store handles a file it cannot parse. The second probably belongs with whatever code reads and writes the domain, not with pane tests.

I'll drop that test and reduce TearDown to removeDomain(). Then QDir and QFileInfo are no longer used here, so those includes go too. I considered keeping the test and narrowing the glob to ".unreadable-*". But that still leaves the pane suite asserting file-naming details of the store, and still deleting files it did not create. Saving on unselect is probably covered by the other pane tests already, though I should check that before relying on it. I also need to check whether the keep-aside behavior is tested anywhere else. If it isn't, it should get a test next to the store code rather than silently losing coverage.

This fits a wider tidy of the UI tests. One hotkeys test now drives the clear button and checks that the field stays in editing. The end-to-end record-then-clear flow becomes a single test. No new assertions are needed here. The remaining settings tests should still pass with the simpler teardown.